Every form hand-builds its logos, icons and picture buttons one by one. Each repeats the full resource path string, and each wires its click and hint separately. This is verbose and easy to get wrong. The password window should state its logo the same declarative way other forms are moving to, naming only the resource group and base name.

Right now the password window's constructor creates its logo directly as a kit::Picture named "imgLogo", placed at QRect(16, 16, 328, 160) with the literal path ":/app/logo_password.svg". The other start window, the search list, the export grid and the slideshow all do the same thing, with the resource folder and ".svg" suffix spelled out each time. Forms with clickable pictures also repeat the connect and hint wiring. The shared helper kit::place takes the owner type, the parent panel, a resource group such as "app", and a list of entries. Each entry gives a name, a rect, a base name, and optionally a slot and a hint. So here I call kit::place<TfrmPassword> with the group "app" and one entry for "imgLogo" at the same rect with "logo_password". This window needs no slot or hint.

The object name and geometry must stay exactly the same, because lookups by name and the layout depend on them. A test should check that the "imgLogo" child exists with that rect and loads the same SVG. While I'm in this file I also sort the includes alphabetically, which puts the core and kit headers before the gui/start ones.